Exporting a large call log is slower than it should be. For each priced row whose price is not already cached, the exporter runs the tariff's full printf-style price format, and the padding that lines up columns is also costly for such short runs. I want the export to run faster without changing one byte of its output: the same currency symbol on the same side, the same number of decimals, the same rounding, and the same "." as decimal point whatever the front end's locale. Existing fallbacks for odd prices and symbols must keep working.

Today `TextCells` formats a price by passing `m_priceFormat` to `snprintf`. That format comes from `PriceFormat(tariff)`. Its only conversion is one `%.Nf`, and the currency symbol sits before or after it with any percent sign doubled. If the result does not fit `m_scratch`, the code falls back to `FormatPrice`. Results are cached by the price's bits, so the cost falls on distinct prices. But a real log has many of them, and parsing a format string and going through the C library's float printing for each one is heavy. `WriteSpaces`, for its part, reserves up to `ExportStream::kMaxReserve` bytes, memsets them to spaces and commits, which is a lot of machinery for padding that is usually a few characters.

For prices I can skip the format string. The tariff already holds what it encodes: `CurrShort`, `CurrDecName` and `CurrAfterNum`. `std::to_chars` with `chars_format::fixed` and an explicit precision rounds the exact binary value the way printf's `%.Nf` does, digit for digit, and it does not depend on the locale. Writing the number through an integer scaled by a power of ten would look cheaper, but it would misround halfway and large values. So I copy the symbol, call `to_chars`, and put the symbol on the side `CurrAfterNum` says. I keep the `snprintf` path and the cache handling as they are.

The details have to match the format exactly. The symbol I copy must be the raw `CurrShort` cut at its first zero byte, because that is all the format string carries. Its percent signs stay single, which is what printf prints for the doubled ones. For decimals I clamp `CurrDecName` at zero. How `PriceFormat` treats a negative value still needs a look, to confirm it also ends up as zero. Non-finite prices stay on the `snprintf` path, since the spellings of nan and inf, and their signs, are not something I want to rely on matching. Negative zero should come out as "-0.00" both ways, and a test should confirm that.

Buffer size is the real risk. If `to_chars` runs out of room it returns an error with the pointer at the end, and I would emit garbage. So the fast path runs only when there are at most 64 decimals and the symbol is at most 256 bytes. A float has at most 39 digits before the point, so a sign, 39 digits, a point and 64 decimals plus the symbol must fit. I still need to check that `m_scratch` is at least that large, and grow it if not. Anything beyond these bounds goes through `snprintf` and, if needed, `FormatPrice` as before. `CLocaleScope` stays, because the slow path still needs it.

For padding, I copy from a short static row of spaces with `out.Write`, looping for longer runs. That avoids the reserve and commit round trip and the memset, and the output is the same.

Tests should compare the fast path with `snprintf` on the same format across many values. They should include halfway cases such as 0.125 and 2.675 at two decimals, very large and very small floats, negative values and negative zero, zero decimals and the maximum allowed decimals, a symbol before and after the number, an empty symbol, a symbol containing a percent sign, and one containing a zero byte. They should also cover a symbol just over the length limit, NaN, and padding runs both shorter and longer than the row of spaces.